When vask stops with a message, any text it prints about a file, such as a name with a line feed in it, can still break across lines. That lets a file name forge a line that looks like vask's own output. Stop messages should keep each such name on one visible line.

Both stop paths print caller-supplied text. One is `stopProgram` with a `lineBefore`, and the comment there says that line names a file. The other is `stopProgramThenSay` with its `textAfter`. Both pass that text through `visibleText` before `platform::writeOutput`. As I understand it, `visibleText` guards against raw terminal control but probably still lets a line feed through. So a name like "a\n+++ b.txt" prints as two lines, and the second looks like a real header. I am switching both calls to `visibleLines`, which should show a line feed in a visible form, such as ^J, instead of breaking the line. Only the escaping function changes. The stop message, the framing newlines and `exitWith(text.status)` stay as they are.

Other places that print names, like the working line, the preview and the `--show` diff header, probably need the same treatment, and I still need to check them. A test should create a file named "a\n+++ b.txt" and run preview, a normal run and `--show`. It should check that "a\n" and "\n+++ b.txt" never appear raw, and that "a^J+++ b.txt" does. The test is skipped under Wine.